The public header for the implode/explode API leaves callers guessing. It never says how large compressed output can get or whether the streams it writes will be accepted by decoders derived from the classic library. The return-code descriptions are trailing comments that the formatter has split across backslash-continued macro lines, which makes them hard to read. Please document what callers may rely on from compression, including what happens with an empty input. Make each return code's meaning readable at a glance. The values and the signatures must stay as they are.

Right now each return code, DCL_OK through DCL_ABORT, carries its explanation as a trailing comment on the #define. The longer ones no longer fit, so the formatter wraps them with backslash continuations inside the macro. That is legal, but it is ugly and easy to break. The formatting elsewhere in the project is shifting at the same time, with include reordering and lines joined to a wider width, so trailing comments like these would probably be rewrapped again. The fix is to move each explanation onto its own comment line above the define. The text keeps its meaning: which condition means what for implode and for explode, and that DCL_ABORT also covers a null work area or callback in both functions. The numeric values 0 to 4 stay the same.

The dcl_implode comment currently covers only the type, the dictionary sizes and the work buffer size. Callers also need three facts. First, the output is never longer than sending every byte as a literal, which lets them size an output buffer. Second, copies are capped at 516 bytes, as classic encoders write them. Third, an empty input produces the end marker followed by one zero byte, because classic-derived decoders reject streams of 4 bytes or fewer. I am stating these as promises, so the encoder has to actually do all three. I still need to check the implode code against each one rather than assume it.

Tests should pin these promises down. An empty input must yield the stream with the trailing zero byte, longer than 4 bytes, and it must still explode to nothing with DCL_OK. Decoding compressed output should never meet a copy longer than 516. Output length should stay within the all-literal bound on incompressible data.